The uninstaller has to remove the screen saver's keys and values from the key-value store, and it must not remove anything else. It should delete a key only when that key has no subkeys left. It should refuse names that point at a hive itself. A value name must never touch anything outside its own key. Machine-wide keys can also sit in any of the folders listed in XDG_CONFIG_DIRS or in the install's own hive, so an uninstall has to find them wherever they are. Without this, an uninstall either leaves entries behind or deletes entries that belong to someone else.

Today the store maps each hive to one root folder. For the local machine that root follows XDG_CONFIG_DIRS and falls back to /etc/xdg. Keys are folders under that root, written with backslashes, and values live inside them. That is enough for writing configuration. The uninstall scripts, though, need to remove keys and values, and the uninstaller has to decide which machine hive an install actually used. One root cannot answer that when XDG_CONFIG_DIRS lists several folders, or when the install keeps its own hive.

I need three things. The first is deleteKeyWithoutSubkeys. It removes a key together with its values. It returns ENOTEMPTY and leaves the values in place while a subkey exists, and it returns a nonzero error when the key is already gone. The second is that deleteValue rejects any name that would resolve outside the key, such as "..", or "../Kept" climbing to a sibling, and returns EINVAL. The third is a machineHiveRoots list together with machineStoreHolding, which picks the hive that holds a given key.

Key paths get normalised, so the empty string, "\\", "\\.\\" and ".." may all collapse to the hive root or climb above it. Each of these has to be refused with EINVAL rather than emptying or deleting the root folder. The test checks that the root still exists afterwards. For value names I would rather refuse anything that, joined to the key folder, does not stay a direct child of it. Quietly stripping the path parts would delete a different entry than the one the caller named.

For the machine roots I split XDG_CONFIG_DIRS on colons and skip empty entries, so "first::second" gives two folders. I append installHiveRoot last, unless the variable already names it. The comparison has to ignore a trailing slash, because "install/" names the same folder. When the variable is unset, the list starts with /etc/xdg. machineStoreHolding walks the list in order and returns a store for the first hive where the key exists. If no hive holds it, it returns the first hive, because that is where a new key would be written. The installer's registry roots probably need to use this, and the uninstaller's removal actions need checking so they go through these calls and not through raw folder removal.

The tests should pin down the following. A key that has both a subkey and a value refuses deletion and keeps its value, then goes once the subkey is deleted. A second delete fails. Every hive-like name gives EINVAL. Relative value names leave a sibling value readable. The roots list has the right order and size for doubled colons and for an install root written with a trailing slash. A key created only in the second hive is found there, and a key nobody holds lands in the first hive. The hive test sets XDG_CONFIG_DIRS itself, so it must unset it and remove its temporary folders before it ends.